This fuzz-harness source doesn't match the project's formatter output. When clang-format runs over it, two spots come out different: the long early-return line in `refuses` and the hand-aligned `k_start_lines` table. That makes a format check fail, or leaves noise for the next person who touches the file. Bring these spots in line with what the formatter produces, with no change in behaviour.

The code is fine as it stands. `refuses` returns true when the separator is a carriage return or newline, or when the key or value contains one. It also returns true for a quoted value containing a double quote. After that it does the new-line checks on the key. `k_start_lines` is a table of twenty seed strings that `pick` indexes with `in.below(N)`.

The trouble is layout only. The first condition and its `return true` sit on one line that is too long for the column limit. The table was aligned by hand into six columns and the formatter doesn't keep that. The fix is to apply the formatter's output. That means putting `return true;` on its own indented line without braces, which matches the other early returns that are written on one line. It also means reflowing the table into seven columns. I won't add braces or line breaks of my own, because a hand-tuned layout would just drift again on the next format run.

The edge case that matters is the table. Its entries and their order must stay exactly the same, because `pick` maps fuzz bytes to indices. Reordering the seeds would change which string each input selects and would make existing corpus entries mean something else. So I'll check that all twenty strings, escapes included, keep the same order.

No test needs to change. A format check should pass on this file afterwards, and the fuzz target should build and behave as before.